The scroll arrows on the text, description, ability, save-list and ranking screens are drawn at fixed pixel positions. Those positions often disagree with the band of pixels that responds to a click: in some screens the drawn arrow sits partly outside its clickable area or overlaps the scroll thumb's track. Each arrow should be drawn fully inside its clickable band and kept as far from the thumb's path as it can be.

Today every caller places an arrow with a bare DrawSheetFrame at a hand-picked spot. Examples are 304,12 and 304,198 in the background text view, whose clickable bands start at rows 8 and 200. The description view uses 304,40 and 304,64. The frame numbers 485 and 486 are also defined again under different names in several files. Nothing ties the picture to the rectangle that MouseInRect tests, so the two drift apart. The real cause is that the arrow's inked pixels don't fill its 8×8 cell. A corner offset only lines up if the sprite's blank margins are taken into account.

I'll compute the position from the sheet frame's ink box. The arrow's ink goes flush with the band's right edge, and with the band's bottom for the down arrow or its top for the others. Then every drawn pixel lies in the band, away from the middle where the thumb runs. If the ink box can't be read, or it's empty (inkRight not past inkLeft), I fall back to a full 8×8 box, which puts the 8×8 cell in the band's corner. Callers then pass the same rectangle they test, and the shared arrow constants replace the local copies. A figure variant maps the figure to its sheet and frame the same way. A test should check that the drawn ink lies inside the band and touches the right edge and the correct top or bottom edge, and that the fallback path behaves.